The decision worksheet's alternatives combo box opens and commits database transactions by hand, so the form reaches directly into the model database and DAO layer. I want this form to save its grouped edits through the shared all-or-nothing save mechanism that the core layer offers, so the UI code no longer depends on database details. The on-screen behaviour should stay the same.

In cboAlternatives_Click, two places group writes by building a dao::Transaction on model::Db() and calling commit() at the end. One covers SetSelectedAlternative plus WriteDescription. The other covers only WriteDescription, and runs when the summary description is still an unedited built description. Because of these, the form includes model/modeldata.h and platform/dao/dao.h just to get a handle on the database. I plan to replace both with core::SaveAllOrNothing, which takes a lambda, and include core/savescope.h. I still need to check that it commits when the lambda returns normally and rolls back if it throws, the same as the RAII transaction did.

Once that is done, the two model/dao includes are no longer needed here. I should confirm nothing else in the file uses them. The lambdas capture by reference. alt and selected stay alive for the whole call, so that is fine. ShowTopic keeps running after the save, outside the scope, as it does now. A test should check that selecting an alternative saves both the selection and the description together. It should also check that a failure partway through leaves neither write in place.